The campaign figures never show when a new straggler takes slot 10 from a ship that is still afloat. We want that counted per campaign, so we can see how often this rule drops a live straggler.

Right now Observe counts the stragglers with hits left and the slots in use. Neither count changes when the ship in slot 10 is swapped for a new one, so the overwrite cannot be read from them. The rule is that once slots 1 to 9 are taken, a new straggler goes into slot 10 whoever is there. I therefore keep a copy of slot 10 from the last observation in a private lastSlot_ member. I count an overwrite when the old occupant had Hits > 0, the slot is occupied now (Hits != 0, the same test the slot count uses) and the Name or Tonnage differs. I add stragglersOverwritten to CampaignFigures beside the other maxima.

Some cases must not count. A sunk ship being replaced is not an overwrite. An emptied slot is not one either. A ship that only loses hits keeps its name and tonnage, so it does not count. If two ships with the same name and tonnage follow each other, the overwrite is missed. Two swaps between observations count once. Tests should check three things: a forced tenth straggler with all slots full counts 1, replacing a sunk occupant counts 0, and damage alone counts 0.